When a render is interrupted, the renderer cleans up only part of what it leaves behind. The ffmpeg encoder it started keeps running, and ffmpeg's message log stays in /tmp. The log always goes to /tmp, even when the user has set TMPDIR. Running the renderer under nohup or as a background job also gives no protection: a hangup still ends the render, because the renderer installs its own signal handlers over dispositions that were set to ignore. An interrupted render should leave no encoder process and no temporary files behind. A signal that was ignored at start should stay ignored, so that a nohup render finishes its video.

Today rememberPartial copies the unfinished video's path into a static buffer. It then installs removePartialAndDie for SIGINT, SIGTERM and SIGHUP without checking what was there before. That handler unlinks the partial file, restores the default disposition and re-raises the signal. forgetPartial later sets all three signals to SIG_DFL. The handler does nothing about the ffmpeg child or the log file that mkstemp made under a fixed "/tmp/skarvelin-render-ffmpeg-XXXXXX". So a kill leaves the log behind, and the encoder can outlive the renderer. Because handlers go in unconditionally, a SIG_IGN inherited from nohup is overwritten. Because forgetPartial resets to SIG_DFL, whatever was there before is lost for good.

I want one signal-time cleanup that covers all three things: the encoder, the partial video and the log. It has to stay within what a handler may do. The handler therefore works only on plain data: two fixed char buffers for the paths and a volatile pid. It sends SIGKILL rather than SIGTERM, because an encoder asked politely to stop would still finalise the file. It then waits for the child, unlinks both files and re-raises the signal under the default disposition. kill, waitpid, unlink and raise are all usable inside a handler. When I install the handler I first read each signal's current action with sigaction and save it. Where that action is SIG_IGN I leave the signal alone. Restoring later puts back exactly the saved action rather than SIG_DFL. That is what lets nohup keep working and lets a caller's own handlers survive a render.

The pid raises a reuse problem. After the writer reaps ffmpeg in writeFrame, finish or abandon, that pid may belong to another process. A late signal must not SIGKILL a stranger. So I clear the remembered encoder just before each waitpid loop, in all three places. A signal arriving between the clear and the reap then only removes the files. That is acceptable; the child is reaped normally.

On edge cases: if either path does not fit its buffer, I install no handlers at all. The handlerInstalled flags stay false, so the later restore is a no-op. Previously a too-long path also skipped installation, so this keeps that behaviour. Restoration now happens once, at the end of abandon, whatever state the writer is in. finish already calls abandon on success. The earlier forgetPartial calls in finish and abandon become redundant and go away. Clearing the flags and buffers there means a second render starts clean.

The log location should honour TMPDIR and fall back to /tmp when TMPDIR is unset or empty. mkstemp then takes the string's buffer through data(). This matters in its own right, and it also gives tests a private folder to inspect. I also need cstdlib for getenv and iterator for std::size and std::begin.

A test should run the renderer with TMPDIR pointing at a fresh folder. It should send SIGHUP while the hangup is ignored, as nohup does, and expect a finished video. It should then kill a second render and expect the temporary folder to be empty and no partial video left. Separately, the demo's audio start-up probably replaces SIGINT and SIGTERM through SDL. Ctrl-C and kill should still end the demo with that signal, so a test should check the exit signal once sound is running.